The online-metadata service sources do not follow the project's agreed formatting style. Include blocks are out of alphabetical order: the core JSON helpers header sits among the services headers. Many lines run past the column limit. Long string concatenations break before the `+` rather than after it. Some continuation lines are misaligned. Running the formatter over these files therefore produces noise, and every unrelated edit brings stray whitespace churn into review. The Discogs service and its sibling service files should be brought into line with the style, with no change in behaviour.

The Discogs service source currently lists its includes as AppSettings, Text, Endpoints, then `core/JsonFields.h`, then MetadataCache and WebClient. The core header is wedged between two services headers instead of sorted with the other core headers. The body has the same kind of drift. The `cleanName` regex's second constructor argument is not aligned under the first. Expressions such as the search address in `searchByCatalog`, the cache key in `search`, the `isConfigured` return and the `std::stable_sort` call with its lambda sit on single lines that exceed the column limit, and so does the first line of the `rankResults` signature. Where lines already wrap, as in `fetchRelease` and `search`, they break before the `+` operator. That is the opposite of what the formatter wants.

The cause is probably that these files were written or edited without the formatter being applied, or under older settings. That would explain why the same patterns show up in the Last.fm, Wikipedia and Lyrics service files. In the Wikipedia file the `Outcome` template is also split across two lines where the style puts `template <typename T> struct Outcome` on one.

I could fix the worst lines by hand, but that leaves the files still disagreeing with the formatter in small ways, so the next person to run it gets the churn anyway. Running the formatter over the whole set of service sources is more reliable. Its output then matches the style exactly. That means sorted includes, breaks after binary operators, long assignments wrapped with the right-hand side moved to its own indented line, ternaries broken at the colon, and long argument lists wrapped with as many parameters per line as fit. I would rather accept the formatter's choices, even where a hand layout might read slightly better, than fight it.

The behaviour must stay identical. Every change here is whitespace, line breaks or include order. The one thing that is more than cosmetic is the include reordering. Moving `core/JsonFields.h` ahead of `core/Text.h` and `services/Endpoints.h` only matters if some header silently depends on another being included first. The headers are probably self-contained, but the build will confirm it. If something fails to compile after sorting, the right fix is to make that header include what it needs, not to pin the old order. I should also make sure the `thread_local` static regex and the long `rankResults` ternary keep the same tokens after rewrapping. A stray edit inside a string literal, such as the " \u00B7 " separator or the query fragments, would be a real bug hidden in a formatting change.

The sibling files need the same treatment in the same pass: the Last.fm, Wikipedia and Lyrics services have the identical misplaced include and the same operator-first wrapping. Doing them together keeps the history clean and avoids a second churn round. Any other service or core files that the formatter would touch probably belong in this pass too, and still need a look.

No new test is meaningful for behaviour, since none changes. The existing tests should pass unchanged, in particular those covering `rankResults` ordering and `parseRelease` tracklist parsing. What really pins this down is running the formatter in check or dry-run mode over these sources and confirming it reports no differences. Any format check the project runs should then stay green for these files.